The source files are not laid out consistently. Short one-line functions are spread over three lines in some places. Lists and long calls wrap at a narrower width than the rest of the code. Comment alignment drifts between files. The whole project should follow one formatting style at the wider line limit, so reviews show real changes instead of layout noise.

In this file, HelpFilePath, UpdaterPath and TutorialListPath each take three lines to return AppPath plus a fixed file name. TextEditorNames and CalculatorNames wrap their initializer lists at a narrow width. Other files have the same kind of drift. Short functions like TLotteryForm::RzBitBtn3Click and LotterySetPath sit on several lines, and the trailing comments after the AppPath and TicketsFile declarations are padded to the column of the comments below them. The cause is probably that the code was written by hand without one formatter pass at a single column limit.

I'd rather run the formatter over every file than fix these spots by hand. Hand edits would drift again. One pass puts single-statement functions on one line, joins wrapped argument lists that now fit, and column-aligns the calculator names. Behaviour must not change. The program name strings, their order and the returned paths stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.